In the template organize dialog, using Add Category, Delete Category or Delete Template can leave the keyboard with nowhere to go. After the action, the button that was clicked often greys out. The toolkit then lets the focus slip away, so Escape and the other keys no longer reach the dialog. After any of these actions the keys should stay in the dialog on a usable control, preferably the tree or list the button acted on. That way the user can keep working, or close the dialog, without reaching for the mouse.

Today KeepFocusUsable checks FindFocus() right away and moves focus to the fallback only if nothing has focus or the focused window is disabled. The trouble is timing. At the moment of the check the button may not be greyed yet, or the toolkit may not have moved focus off it. When it does give up focus, the focus can end up nowhere useful, or outside this dialog altogether. So the immediate check passes, and a moment later the keys are gone.

I'll defer the check with CallAfter, so it runs once the toolkit has finished greying the button and dropping its focus. The check also gets a third condition: if the focused window's wxGetTopLevelParent is not this dialog, the dialog has lost the keys too, and the fallback takes focus. The lambda captures this and fallback. That is probably fine because both live as long as the dialog, but CloseNow's path still needs a look, since a queued call could run after the dialog starts closing. Separately, each action handler moves focus to the control it works on before it opens its confirmation dialog. OnAddCategory and OnDeleteCategory use mTree, and OnDeleteTemplate uses mList. That way the modal returns focus to the tree or list, not to a button that may grey. This is more direct than relying only on the fallback afterwards. It covers the cancel path and the refused-delete path as well, where greying may not happen at all.

A test should click each button, let pending events run, and then assert that keys reach the expected control. The new helper TakesKeys checks the toolkit's real focus inside the top-level window, whichever window is active. WindowTitle and WindowRect probably help locate and drive the confirmation dialogs. The test should also check that Escape still closes the organize dialog afterwards.